When one image's overlay marks have to go to several other images (for example the parts a separator makes), the only option today is Copy, which duplicates the whole plane of marks for every receiver. That is wasteful when the receivers mostly just read the marks. I want a way for overlays to hand the same marks to others without copying them. Each overlay must still behave as if the marks were its own: whatever one changes, clears or frees, the others keep seeing what was handed over. This must hold even when the receiving images live on different threads.

Today each OverlayOfAnImage holds its marks directly in a mutable IndexableBuffer, m_Marks, which is made lazily by MakePlane on the first mark or the first Data(). Copy allocates that buffer for the receiver and fills it. Nothing lets two overlays point at one plane, so handing marks to N parts means N full allocations and copies.

I will replace the buffer with a pointer to a small heap-held Plane that carries the marks and an atomic holder count. A new Share adopts the other overlay's plane and bumps the count. Any change to the marks goes through Writable(), which copies the plane first when it is shared (copy-on-write). Release drops a hold, and the last holder deletes the plane. A plain refcounted smart pointer would also work. Spelling out fetch_sub with acq_rel makes the ordering explicit, though. The last holder frees only after the others' reads, and a holder left alone writes only after them.

Writable needs care. It keeps an extra hold on the old plane while NewPlane drops ours and allocates the new one. If allocation fails, that extra hold becomes ours again. Create(…, false) may reuse the plane only when it is unshared and the right size. Otherwise it gets a fresh plane, so a caller overwriting it through Data() never writes into shared marks. Share with itself must be a no-op. Sharing from an unmarked overlay should give a clear plane of its size. The mutable Data() now hands out this overlay's own copy. A pointer taken before Share must not be written afterwards, and the header comment has to say so, along with the new ownership and threading rules.

Tests should cover drawing, erasing, writing through Data(), Clear, both forms of Create, Copy, Share and Free on one holder. After each, the other holders still read the shared marks, and the same pointer is returned until someone writes. A multi-threaded test should run several images that share a plane, with some writing, some clearing and the last freeing it.